Asking for help in the editor leads nowhere today. Every help command, from the Help menu, F1, context help or the default help command, reaches the framework's built-in handlers, and those only show "Failed to launch help." The editor does ship help pages as HTML. Any of these commands should open the help's index page in the user's browser. If the browser cannot be started, the user should get a message that says where the help pages are, so they can open them by hand. Help that never opens is a dead end for new users.

Right now the main frame's message map sends ID_HELP to CMDIFrameWnd::OnHelp and ID_CONTEXT_HELP to OnContextHelp. Both ID_HELP_FINDER and ID_DEFAULT_HELP go to OnHelpFinder. That is the classic WinHelp route, and on this platform it just reports "Failed to launch help." The existing test pins exactly that: one message box with that text for each of the four IDs. The real help is a set of HTML pages, so the WinHelp machinery is the wrong target. I won't try to make it work.

I'll point all four commands at a single CMainFrame::OnHelpIndex handler that calls ShowHelpIndex. Context help has no per-topic pages to jump to, so the index is the honest answer for every entry point. The page-finding and launching code goes in its own HelpPages unit. That way the frame only wires the commands, and the same lookup can be tested on its own. The lookup runs FindHelpDirectory over HelpDirectories(). The launch goes through the win32 Launcher so the test can intercept it. The URL is built with w32::FileUrl from the directory plus index.html. When the launch fails, the message must name the directory. A generic failure string is the thing we are replacing.

The test has to control the environment. I'll set BROWSER to /bin/true. I'll call CoInitialize as the editor's start-up does, because the shell launch path probably needs COM. I'll install a fake launcher that records argv and returns a chosen result. Then for each of the four IDs the test checks that the last launch is exactly {"/bin/true", index-url}, and after all four it checks that no message box appeared. After that I'll make the launcher return ERROR_FILE_NOT_FOUND and send ID_HELP. That should give exactly one box whose text contains the help directory. At the end the test restores the launcher, uninitializes COM and unsets BROWSER so later tests are not affected. It also asserts the help directory was found at all, so a missing install fails loudly.